Adding an exam charge must not price a row when the patient's outpatient record cannot be read. The lookup's error should reach the window, the row should stay as it was, and no pricing rule that depends on the patient should be treated as met.

I believe AddExamCharge asks the database about the patient, here through PATIENT_DATA..tbOutPatient, and then applies the pricing rules that depend on the answer. A failed query probably collapses into the same result as an ordinary "no", and I still need to confirm that. If it does, the row gets priced on a guess, and nobody learns the lookup broke. The cause is that the failure gets turned into a default value instead of being allowed to propagate.

I will let the failure leave AddExamCharge as a platform::Error before any cell is written. The caller can then show it, and the row is untouched. Returning an empty or "not held" result and leaving the row blank would lose the reason for the failure. A test should drop tbOutPatient and expect platform::Error from AddExamCharge for XR001 with patient OP000201B. The test file needs the platform runtime Error header.